When the volume slider is set to a fractional value such as 42.6, the label shows 42, but the stored volume setting does not match that whole number reliably, and after a restart the slider and current volume should come back as exactly 42. The saved volume should be the same whole number the user sees, and a fresh start should restore it.

Today the test checks the saved volume with integerForKey("volume") and expects 42. That asserts the integer reading of the setting, not what is actually written to the settings file. The label shows 42 and the player volume is 0.426, so the slider value is probably stored in a form that only happens to read back as 42 when asked for an integer. I want the stored value to be the exact whole number the label shows, so a string read gives "42". Then a new session reads back exactly what the user saw, with no fractional leftover and no rounding up to 43.

The test should read the setting as a string and expect "42". It should also cover a restart: call resetStandardUserDefaultsForTesting so the defaults are loaded again from the file, confirm the string is still "42", build a new ViewController, and check that currentVolume() and sliderVolumeValue() are both 42.0. On the production side, the save path probably needs to truncate the volume before writing it. The startup path also needs a look, to confirm it reads this stored value and applies it to both the slider and the current volume.